When the port is reopened during an address search, the stop message is built by separate code that copies the wording and three-digit address format of the other failure messages. The wording and format should come from one place, so a reopened port reads exactly like any other cut-short search.

Today Search_Cut_Short is private to this file. It sets Search_Stop to "Recherche interrompue\nen %1 : %2", with Cur_Adr formatted by Three_Digits, and it moves Task_State to Search_End. End_Operation_For_Reopening cannot reach it, so it builds the same text itself with arg(Cur_Adr, 3, 10, '0'). That duplicate can drift from the original. I'll move the function out of the file's private helpers, probably out of an unnamed namespace, and place it after Type_Name. I'll declare it in the header beside Search_End, moving its comment there, so the reopening path can call it with "port rouvert". Rewording the copy in place would keep the duplication, so I'd rather share the function.

I still need to check two things. First, that Three_Digits pads exactly like arg(…, 3, 10, '0'). Second, the state change: the reopening path used to leave Task_State at Search_Addresses. Now it becomes Search_End before Search_Under_Way(t) is tested, so I must confirm Search_Under_Way still returns true and Search_End still runs. A test should reopen the port mid-search and pin down both the stop text, with Cur_Adr padded to three digits, and that the search end step runs once.